The editor window and the practice window each wire up question search separately. Each builds its own indexer, runs the query, keeps its own list of results and maps a chosen row back to a question. The two copies can drift apart. I want one shared question search that both windows use. In the editor, the results should still cover the question list while they are shown.

Today EditorWindow::buildControls creates a bank::SearchIndexer on the database path. It connects the SearchStrip's textSettled signal to its own search slot and its chosen signal to showFound(int row). The header keeps a found_ vector that showFound indexes into. The practice window does the same. Its search calls bank::SearchQuestions, reports errors through services_.dialogs, calls showResults, and stores the results in found_. showFound then bounds-checks the row before copying out a bank::Found. This is the same logic written twice, so I'll move it into a views::QuestionSearch object. It takes the services, the strip and a parent, owns the indexer and the result list, and emits chosen with the bank::Found itself. Each window then only handles the question it is handed.

In the editor, showFound becomes showFound(const bank::Found&). The search slot and the found_ member go away. One thing differs between the windows. The editor places the result list over questionList_. I'll keep that with a beforeResults hook that calls search_->place using the box geometry and the question list geometry. The practice window needs no hook. Tests should check several things. Empty text lists nothing. A failed query still shows the error. An out-of-range row emits nothing. Choosing a result passes the right Found, and in the editor the results cover the question list.